A firmware text pasted from the clipboard, or passed to the command-line tool as text, is checked only for its size. Nobody checks that it carries a model signature matching the controller. A text cut short in its last Base64 group also loads silently and loses bytes. The decoded image should be refused in both cases, as a firmware file already is. Otherwise a wrong image is sent whole and refused only after the flash is erased.

Today LoadFirmwareImage Base64-decodes a firmware text straight after its header and sets no check on completeness. A copy cut mid-group drops its trailing bytes and still looks like a valid image. Signature checking exists only as ReadFirmwareSignature, which reads the signature bytes from a file and maps "QD_3" to "QD_8". So the window's clipboard path and the CLI's fromText path have nothing to check an image with. I'll factor that mapping out so it also serves an image already in memory, read at kFirmwareSignatureOffset, and declare that next to ReadFirmwareSignature. I'd rather not write the image to a temporary file and read it back. An image shorter than the offset gives an empty view and so the no-signature error.

For completeness I'll count Base64 symbols after an optional header, skipping line breaks and other characters, and require a multiple of four. The check is exposed so the window can call it. LoadFirmwareImage returns qderr_FileOpen with a log line for a short text, and the header comment must name that case. Callers then check the signature against the family. Tests should pin the "QD_3" mapping, a short image, and texts of length 4n and 4n+1, with and without header.